The export pages lay out the "File Name" row each in their own way. The field's width differs from page to page, and the "..." button does not sit beside the field everywhere. Every export page should show the same row: the label above a field wide enough for a file's name, with "..." next to it.

Today the group export dialog pushes an Edit that carries "File Name" as its own text, then a "..." Button marked across. CSToolExport calls Edit and Button separately, so its "..." is probably not marked across and may not sit beside the field. The wx calc export page builds its own static text and a text control sized FIELD_WIDTH + 40. That control is added with proportion 1, so it stretches with the row. Three copies of one row have drifted apart.

I'll build the row once in the export-file code: a Label "File Name", an Edit with a fixed width, and a "..." Button with across set. I'll keep the width as a shared constant so the wx page can use it too. On that page the proportion drops to 0, so the field keeps that width instead of stretching. CDialogForm needs a way to take prepared items as they are. The DialogItem width comment should say that an Edit keeps its width. A test should pin the three items: their kinds, the ids passed in, the label and button text, the field's width and the button's across flag.